Sound pack downloads are only kept one-at-a-time inside a single process, through process-wide flags. Two copies of the application on the same data folder can both download into the pack folder at once. The startup clean-up of one copy can also delete the ".part" file that the other copy is writing. Cancel is a bare global flag that the next download's start clears. The wanted outcome: downloads and cancels go through the application's common job handling, and a download is refused while any download, in any process, runs on that data folder.

Today `sfx_download` admits one download per process through a global flag and clears a global cancel flag before it calls `download_pack`. `download_pack` itself ignores both flags. `sfx_cancel()` sets the flag and also ends the running `sfx_status` manifest requests. `sfx_downloading()` reads the global. `remove_interrupted_downloads` runs at startup and assumes no download can be running, so it deletes the "{file}.part" files of a clip file name in the pack folder. All of that state lives in one process. A second application on the same data folder sees nothing, starts its own download into the same files, and its startup clean-up removes the first one's part file mid-download.

I want the download to be a job of the registry, under a fixed key `kSfxDownloadJobKey` ("sfx:download"). Then cancel and "is it running" go through the same machinery as other jobs, and the three functions take a `Jobs&` instead of touching globals. `download_pack` gets a `cancelled` predicate that it asks while requests run, also while the server is silent, so a stop still lands within a tenth of a second. A registry is per process, though, so on its own it cannot keep two processes apart. It also opens a new gap: once a job is cancelled, `sfx_downloading` reports false, yet the cancelled download may still be finishing its last request when a new one is admitted. To cover both cases, `sfx_download` also holds a lock file, "sfx-download.lock", in the data folder for as long as it runs. A download that cannot take the lock gets the same single "failed" event, "The sound effects are already downloading.", and changes nothing. `remove_interrupted_downloads` must skip its clean-up when another process holds that lock. While I am in there, it should also remove the hidden temporary manifests, not only the part files.

Callers must change too. The command registration pulls `Jobs` from `c.state<Jobs>("jobs")` for both `sfx_download` and `sfx_cancel`, and the benchmark builds its own `Jobs`. A cancel while nothing runs should no longer leave anything behind for the next download, which the registry gives naturally.

Tests should keep the existing cases, passing the world's `Jobs`. One new case should run two registries on one data folder. While the first download stalls on b.mp3, the second registry's download must be refused with the exact message. `remove_interrupted_downloads` must leave "b.mp3.part" in place. The first download must then finish "done" with the full pack.